When a call comes in with VP8 video, the receiving side creates and starts a fresh VP8 decoder only once the stream arrives, and that adds delay before the first remote picture shows. The encoder side already has one set up ahead of time. A connection should find a decoder waiting as well, so incoming video appears sooner.

The core already keeps a ReadyEncoder as m_readyEncoder, hands its address to each peer through PeerSettings in startPeer, and a peer takes it in readyVp8 when it sends VP8. On the receiving side, addReceiveChain still makes a plain vp8dec on demand. I'm adding a matching ReadyDecoder member and handing it to peers the same way through settings.readyDecoder. The peer can take the prepared element, add it to its pipeline and unlock it in stop, or fall back to make("vp8dec") when none is ready. Peers also report the decoded size through noteSize, so the next decoder can be sized to match.

On the core side, something has to refill the decoder after a peer takes it. The run loop already ticks per picture, so right after sendPictures I'll ask m_readyDecoder.wants() and call prepare() if it does. That keeps the work on the core thread instead of in GStreamer callbacks. The check should be cheap because it runs every tick.

A test should confirm two things: a second VP8 call gets a decoder prepared ahead of time, and a call made before one is ready still decodes using the fallback.